This file defines the stb_image and stb_image_resize implementations inline, along with their configuration macros and warning suppressions. Any other part of PAL that needs image decoding or resizing cannot share them cleanly. The codec setup should live in one reusable place that this file simply includes.

Right now this source file, just ahead of namespace PAL, defines STB_IMAGE_IMPLEMENTATION and STB_IMAGE_RESIZE_IMPLEMENTATION. It also restricts decoding to PNG, BMP and JPEG, turns off stdio, and caps dimensions at 65536. It wraps the includes in GCC diagnostic pragmas to silence unused-function, missing-field-initializer and sign-compare warnings. Because both libraries are compiled as static in this translation unit, nothing else can reuse that exact configuration. Copying the block elsewhere would duplicate code and risk the settings drifting apart.

I plan to move all of it into a PAL_ImageCodecs.h header and include that header here. The header has to keep the same macros, including STB_IMAGE_STATIC and STB_IMAGE_RESIZE_STATIC, so that any other file including it gets its own internal copy and the linker sees no duplicate symbols. The pragma push/pop must stay around the stb includes inside the header. I still need to check that the new header gets added to the build or install lists. To test it, this file should build without new warnings and still decode PNG, BMP and JPEG and resize the way it did before.